When several runs are chained with --then, each game after the first starts with the joystick directions the previous game left. The play screen keeps one set of sticks across games, so a chained run can differ from the same run made alone. Each chained run should start with the sticks at rest, exactly as a separate invocation would.

setUpGame prepares each run. It seeds the C generator from r.cSeed, applies the difficulty, and sets the replay rules and scripts. It does nothing to the sticks. StatePlay::joysticks is shared, and a new game inherits the angles the last one ended with. The first replay frame then records those angles, so a run's result depends on what ran before it. I want runs joined by --then to be as independent as separate calls. So at the top of setUpGame, when StatePlay::joysticks exists, I put the sticks back at rest. The pointer may be null before any play screen exists, which is why I guard it.

Resting means zeroing the angle and norm of both the low and the high stick and clearing the packed current data. Zeroing only the norms would leave the angles to be recorded. Resetting keeps the in-game carry-over, which a play-screen test pins down and which I leave alone. The test fixture's teardown should rest the sticks too, so each test starts from what a new process has. A test should check that a chained second run records pack(0,0) for both sticks in its first frame.